Of the alteration bar's twelve buttons, only Properties, Un-select all and Undo all Alterations do anything when clicked. Move, Rotate, Resize, Flip, Colour, Line Style, Delete and Special are ignored. A click the bar refuses, such as Properties with several elements selected, gives no reason. Every button should run its command, and a refused click should say why.

Today AlterButtonsClick compares the button's object name against three strings. PropertiesCMD opens the properties dialog. AlterCloseCMD ends the selection. UndoChanges, if a plan is loaded, ends the running tool, calls UndoAllAlterations and, unless the user declines, refreshes the selection and the layer dialog. Every other name falls through and returns, so most of the bar does nothing. The bar already emits a refusedClick signal, but nothing explains the refusal to the user.

I'm giving each ButtonSpec a numeric tag, 200 through 211, stored as a "tag" property on its button, with TagOf and NameOfTag to map between tag and name. The handler can then dispatch on one table instead of a growing chain of string compares. I'm taking the name-based handler out of this file and probably rewriting it next to the other alteration commands. Undo has to keep its check for a loaded plan and its Declined early return. refusedClick also goes to AlterButtonsClick, so the handler must tell a refusal apart from a real click and show a message. Tests should pin each name-to-tag pair and check that a disabled Rotate is refused while Undo is not. With several elements selected, Properties should be refused. With the colour button hidden for a picture, a Colour click should stay silent.